Several parts of the test support code start child processes, and each does it its own way: with fork and exec, or with posix_spawn, each with its own environment merging and its own wait loop. They also disagree on what a process killed by a signal reports. The engine fixture says -1, while the X11 tool says 128 plus the signal. I want one shared way to start, feed and wait for child processes in tests, with a single exit-status convention. The existing fixture helpers should keep working for the tests that call them.

The engine fixture has its own process code today. A private environment_with copies environ, drops any entry whose NAME= prefix an extra entry overrides, and appends the extras. run_program spawns with posix_spawnp. It sends /dev/null to stdin and puts stdout and stderr into one pipe. It reads that pipe to EOF, reaps the child with an EINTR-safe waitpid, and reports the exit code, or -1 on a signal. If the spawn fails, it does not throw: it returns "cannot start <prog>: <strerror>" as the output. start_program opens the log with O_APPEND, duplicates it onto stderr, and returns the bare pid. wait_program repeats the waitpid loop.

The same work appears again in the X11 tool's count_maps (fork, execvp, _exit(127)), in the session bus, in AppProcess and elsewhere. Every copy is a chance for EINTR handling, descriptor inheritance or status decoding to drift, and the signal convention has already drifted. Since a shared child-process helper now exists, the fixture should stop carrying its own.

My plan is to delete run_program, RunResult, wait_program and environment_with from this file. The header will re-export the shared run_program and RunResult with using-declarations, so every call site in the engine tests keeps compiling unchanged. wait_program becomes an inline wrapper over the shared wait_child. start_program keeps its int-returning signature. It builds a child with the merged environment, an appending sink for the log path and stderr probably routed to the same place as stdout, then calls release() to hand back the pid. I could make callers hold a child object instead, but that would ripple through every test that stores a pid. The release matters because the shared object probably kills or reaps its process when it goes away, which is the behaviour AppProcess now relies on. Without releasing, a program meant to be left running would die at the end of start_program.

The visible semantic change is in wait_program. A signal death now reports 128 plus the signal instead of -1, and the header comment should say so. Any test that compares the result of wait_program, or the exit_code of run_program, against -1 needs a look, because it would stop matching. I also need to check what the shared run_program does when a program cannot start. The old one folded the error into the output and returned -1, and a test may depend on that text. For start_program, the old code threw std::runtime_error on a spawn failure. The X11 tool now catches runtime_error around the shared object, so that part probably stays the same.

Housekeeping: fcntl.h, spawn.h, sys/wait.h and the extern environ go. unistd.h stays, since other helpers in the file probably still use it. Fixture code that uses the shared namespace must include child.h, which the header now does. The empty anonymous namespace leaves a stray blank line, which is harmless. The shared helper must also be linked into the engine test target, and that build wiring needs a look.

A test should pin down the behaviour callers relied on. run_program must return stdout and stderr interleaved in one string, with stdin at EOF. An env entry must replace an inherited variable of the same name instead of duplicating it. start_program must append to an existing log and must capture stderr there. wait_program on a process killed with SIGKILL must return 128 plus 9. A process started with start_program must still be running after the call returns, which checks that the release actually detaches it.